In the acquisition window, the statistics table can only follow the growing run or the view. It cannot take the stretch between two of the operator's marks or the run's events. The review window can already do this. Operators want the same choice live, and the list should stay current as marks are placed, renamed, deleted or cleared.

Today the panel takes its marks only through setMarks, as a fixed list of StatisticsMark (a time and a label). That suits the review window, where the description's marks never change. In the acquisition window the marks live in the RunMarker's RunMarks, and they keep changing during the run. Nothing feeds them to the table. I will add a followMarks method taking a const RunMarks pointer. The header only needs a forward declaration of RunMarks. The method rebuilds the list from the entries that are not deleted, uses each entry's note as its label, sorts stably by time and hands the result to setMarks. It does this on added, noteChanged, markDeleted and cleared, and once at the start. Going through setMarks keeps the existing handling in one place: it falls back to View when needed, or refreshes when the range is Marks. The window must keep the panel pointer and call followMarks after the marker is created.

The test places two marks during a live run, at the 65th and 80th records. It then chooses marks 2 and 1 in reverse order, since the Start is first in the list. It should check that the range becomes Marks and that its bounds match the recorded times. Records sent together may share a time stamp, so the row count is only checked as at least 16. It should also check that the shown values match a plain computation.